The periodic table control in the element analysis view does not cope with larger system fonts. Each element symbol is drawn in a fixed 17-pixel Arial. The cell size comes only from the surrounding widget font's average character width and line height. As a result, with a big or unusual font the symbols, the info panel's lines and its column headings can be clipped or crowd the cell frames, and the top row of the view keeps a fixed height. The symbols should follow the user's font and be somewhat larger than the surrounding text. Every cell should be large enough to show each symbol and each panel line whole.

The control hard-codes its cell font as Arial at 17 pixels, bold. Meanwhile the view sizes cells from the view's own font metrics: 4.5 average characters wide and 1.5 lines high. These two inputs are unrelated. When the desktop font grows, the cells grow, but the symbols do not. When the font shrinks or has unusual metrics, a wide symbol or a descender can spill past the frame. The panel below the table draws its text in its own 8.5-point font, and nothing checks that a panel row or a heading across three cells actually fits.

I want the cell font to be derived from the widget's font: take font(), scale its point size by 1.25, and keep it bold. Symbols then scale with the user's setting and stay readable from a distance. The cell size should then be computed inside the control, because only the control knows its cell font, its panel font and its panel texts. That is better than leaving the arithmetic in the view, where the metrics it would need are private. So I'll add CellSizeFor(font). It starts from the old 18/4 and 12/8 proportions, then grows to fit the following:
- the widest symbol's horizontalAdvance across all kSymbols entries, plus a margin on each side;
- the symbol font's height plus the margins, minus one;
- a panel row, which is two thirds of a cell including its closing line, so the cell height must be at least (3 × (panel height − 1) + 1) / 2;
- each header text from PanelRowTexts(0), which spans three cells, plus margin.

The margin becomes kSymbolMargin, set to 2. It keeps the text clear of the white cell frame and the 2-pixel red frame drawn around the current cell. Today drawing insets the text rect by 3 on each side. I'm replacing that with SymbolRect, the cell rect inset by kSymbolMargin, so sizing and drawing use the same number. I'm also moving the cell rectangle arithmetic out of DrawCell into CellRect. SymbolRect and DrawCell then share it, and the off-by-one origin at cell × size − 1 is preserved exactly.

Taller cells make the table's nine rows taller than the fixed top row height. The view therefore needs a top row height of at least the tab height plus kRows × cell height. The view also has to refit the splitter after setting the cell size, not only on resize. That view work is beside this file, but it depends on GetCellSize reflecting the new size. I'm exposing CellFont and PanelFont so tests can measure against the same fonts.

Edge cases to watch:
- A tiny font, where the old proportions would have won. expandedTo only grows the size, never shrinks it.
- Fractional point sizes. pointSizeF × 1.25 handles those, but if the base font were pixel-sized, pointSizeF would probably return −1, so that needs a check.
- The red current-cell frame overlapping the text. The margin is chosen to stay clear of it.

A test should pin down the following. For a few fonts (default, large, and small), every symbol's horizontalAdvance in CellFont fits within SymbolRect's width and its height fits within SymbolRect's height. Each panel heading fits across three cells. A panel row's line height fits within two thirds of a cell. The cell font's point size is 1.25 times the widget font's. The test should also confirm that CellSizeFor is never smaller than the old 18/4 by 12/8 proportions.